When a recorded output run is cut off, for example when the program is killed, the history CSV can be missing rows it had already received, because rows are buffered and only reach the disk when the buffer fills or at the close. Also, a new run whose name matches an existing file truncates that file. Every row should be readable from the file as soon as it is written. An earlier run's file must never be overwritten. Closing should still report whether the run was saved.

Right now `openHistoryFile` builds `historyData/<ip>_<yyyyMMddhhmmss>.csv` under the current path and opens it with `WriteOnly | Truncate`. It writes the header, and `writeHistoryRow` appends rows without flushing. `closeHistoryFile` flushes, closes and checks the error state, returning NotOpen, Saved or Failed. Two things follow. If the process dies mid-run, whatever is still in the QFile buffer is lost. And a second run started within the same second, or a leftover file or link under that name, is opened and truncated.

I want the file handling out of the widget and in one small object that owns it. It should make the folder and build the name from ip and start time, then open only a name that is not taken. If the name is taken, it tries a numeric suffix before the extension, and it must also treat a dangling link as taken. Each row goes to disk as it is written, and the close result is the same three-way outcome. The widget then keeps only the `outputOn` check, the error report when opening fails, and plain `historyFile.close()` calls in the destructor and on disconnect. Callers that used `closeHistoryFile`'s return value still need a look so they read the new close result.

Tests should pin down the suffix naming, including dotted folders, the last dot and hidden names. They should check that taken files keep their bytes, that a link is not followed, and that a missing folder fails. They should also check that a second reader sees the header and each row right after it is written, and that a killed recorder leaves an importable file.